The column-count constant for the printed tax table has the bare name `kSpalten` and sits in a shared header with no comment. Anyone reading it cannot tell whether it means columns of the printout, of the on-screen table, or of the data source. The name should make clear that it is the column count of the printed table, so it cannot be mixed up with other column counts.

Right now the header declares `inline constexpr int kSpalten = 7` next to `PrintLayout`, with no comment. BerechneLayout uses it to decide whether the page is wide enough for a 150 left margin or needs 70 or 1. DruckeTabelle loops over it for the title row and for every data row. The tests use it too: to size the `kTitel` array, to turn rectangle counts into row counts, and to index a specific cell. "Spalten" alone says nothing about which table it means. Elsewhere in the project there is probably a separate notion of displayed or computed columns that could collide with it. I want the name to carry the context, so I rename it to `kDruckSpalten` and add a short comment saying it counts the columns of the printed table.

I could keep the old name with a comment, or add an alias. A clean rename is simpler, and a compiler error catches every missed use. So I update the layout function, both loops in DruckeTabelle, and all uses in the test file. Behaviour does not change and the value stays 7. The existing tests, such as the cell-position check at index `2 * kDruckSpalten + 6`, should pass unchanged, and no new test is needed.